The cheque query form cannot be opened from the running program. Users should be able to open it like the other forms, with cheque printing working. An entry form opened from it must keep printing after the query form is closed.

Right now `main` registers `TForm2` and `TfrmJSPrice` through `CreateFormWithChequePrinting`, and `TfrmBase` and `TfrmDB` through plain lambdas. `TfrmQuery` is never registered, so its caption never reaches the registry and `RunProgram` has no way to open it. The fix is to include `uQuery.h` and register `TfrmQuery::Caption()` next to the others. I use `CreateFormWithChequePrinting<TfrmQuery>` rather than a bare `new TfrmQuery(s, parent)` lambda because the query form prints cheques and needs a report object of its own, as the entry forms do. I still need to check that `TfrmQuery`'s constructor fits what that template expects.

The edge case is the query form's edit action, which opens an entry form. That entry form must get its own `ChequePrintPipeline`, not borrow the query form's, because the query form's pipeline goes away when the query form closes. The query test should pin this down. When no entry form was already open, it should find a pipeline on the new entry form, then delete the query form and find that the pipeline is still there.